The QC report lets locks and multipath arcs run on through epochs where the converter wrote a lock count of 1. That happens when one such epoch follows another. Such an epoch means the lock restarted or the L1 measurement was bad, so lock lengths and multipath statistics span measurements that are not continuous. Locks and arcs should break at every such epoch.

In AddMeasurement, a lock ends on !wasPresent, slip or a missing L1 phase, and the mp1/mp2 arcs end on the same slip test. Slip is the counted notion: the lock count drops to 1 (or 0) from above 1 since the previous epoch. So when two epochs in a row both carry lockCount 1, the second is no slip, and the lock and arc carry straight through it. The converter writes 1 wherever the lock restarted or L1 was bad, so every such epoch should break continuity. I keep slip as it is for the slip count and f.slips, since that count is meant to follow the documented definition. I add a separate restart = m.lockCount <= 1 and use it for EndLock and for the arc end.

The header's definitions of a lock and of multipath arcs need rewording to match. A test should feed consecutive lockCount-1 epochs with L1 present. It should check that each one starts a new lock and a new arc, and that the slip count stays unchanged.